Reading nested records from a stream is slow and memory-hungry on large inputs. Whenever a block's value is read as a sub-stream, for example by each callback that ReadBlocks runs, the whole value is copied into a fresh stream. Deeply nested data is then copied again at every level. I'd like sub-streams to read their value straight from the parent's text without copying it. Everything visible must stay the same: the values read, the text a stream reports, saving and loading files, and the rule that writing to one stream never changes another.

Today each stream_base owns its text as a plain S in text_, with a mutable cursor_. block::ReadSubStream creates an empty stream and assigns the block's value into the new stream's text_. ReadBlocks does this for every wanted block before calling the function. A value nested n levels deep is therefore copied n times, and a big outer value is copied in full only to be scanned once. Find, ReadView and ReadDecimal only read from text_ through data(), size() and find(), so nothing requires the sub-stream to have storage of its own.

I plan to swap the owned string for a shared buffer plus a window. The stream holds a shared_ptr to S in buffer_, with begin_ and size_ marking its range. It reads through Data(), which is the buffer's data offset by begin_, and through View(). A sub-stream then shares the owner's buffer and records where its value starts and how long it is. The other approach the code suggests is to keep text_ and have sub-streams hold only a string_view. That would break GetText, which returns const S&, and it would leave lifetimes unmanaged. With shared ownership the sub-stream keeps the bytes alive even if the parent is reassigned or destroyed.

Writes need copy-on-write. Own() hands back a mutable S and copies the window into a fresh buffer when there is no sole ownership or the window is not the whole buffer. WriteRecord goes through it and then updates size_. Writing to a sub-stream therefore never touches its parent, and writing to a parent never changes a live sub-stream. Assign becomes the single way to replace the content, used by the new constructor from S and by both fromFile overloads. It resets begin_, cursor_ and the held-back buffer. That also lets me drop the LoadText helper. GetText must still return a whole S. For a window it makes its own copy and stores it as buffer_. It keeps the old buffer in previous_, because a string_view handed out earlier by ReadView may still point into it, and GetText is const and could run while such a view is in use.

Edge cases. An empty value leaves the sub-stream with a null buffer, so GetText returns a static empty S, and Data() and View() in the header have to cope with a null buffer_. Find's fast path indexes data[open] before any find. In a window, the byte just past size_ belongs to the parent and is no longer the string's terminator. I need to check that the start of Find handles a cursor at or past size_ before that index is used. The npos comparison moves to basic_string_view's npos, since the search now runs on View().

Elsewhere, the header needs the new members, Data, View, Own, Assign, the S constructor, and GetText declared const returning const S&. Any derived stream type, such as a wide-character variant, and any other code touching text_ probably also needs updating. The comment in ReadBlocks should say the value is now read in place.

Tests should pin down several things. Nested reads return the same values as before, at several depths. A sub-stream's GetText equals exactly its block's value. Writing to a sub-stream leaves the parent unchanged, and writing to the parent after taking a sub-stream leaves the sub unchanged. An empty value gives an empty sub-stream. A view from ReadView stays valid across a later GetText call. fromFile replaces the content and resets the cursor to zero, and toFile still saves the full text.